The game client code still refers to the suit constants (no suit, spades, hearts) and the seat and score-adjustment checks by bare names. Those helpers belong to the engine layer, and the surrounding code (board play, the playing logic and its tests) is being moved to name them by their engine qualification. The client should do the same, so it builds against that layout and a reader can see where each name comes from. Behaviour must not change. Every message check, the hearts and spades "broken" rule and the trick reset should work exactly as they do now.

The game client's message handlers validate what arrives before acting on it. BidReceived, CardReceived, ExplainBidAsked, BidExplanationReceived, ClaimAsked, ClaimRejectedReceived, ClaimAcceptedReceived, AcceptRejectUndo, UndoRejected and UndoAccepted each call IsDirection on the seat fields they read. Any out-of-range seat is turned away through Refuse. ScoreAdjusted builds a Contract and checks it with IsValidAdjustment. BoardReceived starts hearts play with play_.Init(dealer, kNoSuit). ProcessCard sets broken_ when a spade is played in spades, or a heart or the queen of spades in hearts. After a completed trick it resets lead_suit_ to kNoSuit. All of these names are used unqualified.

The same names are being qualified with engine:: in the board play code, in Playing::Init and Playing::AddCard, and in the playing tests. Probably they are meant to be reached only through the engine namespace, for example because a using-declaration or a global alias is going away. If so, the bare uses in this file would stop compiling or could resolve to something unintended. I still need to check the header where these names are declared to confirm exactly how they are exposed now. Either way, this file should match the rest of the code.

I could put a local using-declaration for the engine names at the top of the file and leave the call sites alone. That would hide the origin of the names again and undo what the other files are doing. So I will write engine:: at each use: IsDirection, IsValidAdjustment, kNoSuit, kSpades and kHearts. Names that are not being moved stay as they are. These are IsCallInRange, InRange, IsTricks, Card::kQueenOfSpades, Direction and the message structs. engine::ResultCode and engine::kSuccess already carry the prefix. Two conditions become longer: the hearts/spades broken test in ProcessCard and the seat/range check in BidExplanationReceived. I will rewrap them for line length without changing their logic or short-circuit order.

The edge cases are about keeping things identical. Each check must still compare the same field. In ExplainBidAsked both bidder and asker are checked. In ClaimRejectedReceived, UndoRejected and UndoAccepted both seats are checked, but ClaimAcceptedReceived checks only the claimant plus tricks. The broken rule must keep its grouping: spades_ with the spade suit, and hearts_ with either a heart or the queen of spades. Misplaced parentheses when rewrapping would quietly change when hearts are considered broken. The Refuse messages stay word for word.

Nothing else in this file should need touching. Any other translation unit that still uses these names bare will need the same treatment, and a project-wide search for unqualified kNoSuit, kSpades, kHearts, kClubs, kDiamonds and IsDirection is worth doing. The tests already use engine::kSpades, engine::kClubs and the others in the TrickWinners cases, so the test side is moving along with this.

For tests, the build itself is the main check: the client compiles with only the qualified names available. Beyond that, the existing handler tests should still pass unchanged. Useful cases are a bid, card, claim or undo message with a seat outside the four directions, which must still be refused, and a hearts board whose play starts with no lead suit. Spades broken by a spade and hearts broken by the queen of spades should still set broken_ in the same way.